The monthly batch reader mishandles several common payroll sheets. A two-row header fails: a merged group heading such as 代扣社保公积金 with 养老, 医疗 and 失业 underneath it. A 累计专项附加扣除 column is refused, even though it is the sum of the items to date. Amounts written past the fen, such as 10000.005, are echoed in the output exactly as typed, so the output does not show the figure that was computed. When one name appears on some rows with a 工号 and on others without one, the rows are silently treated as two people. These sheets should be read, or the mismatch flagged, so clerks are not misled.

Today Reader::Start takes the first row with at least two known headings and passes it straight to Columns::Of. Payroll sheets often merge a group heading across several columns and put 养老, 医疗, 失业 and 公积金 in the row below. The group cell then reads as the combined four-item column, because 代扣社保公积金, 社保 and similar headings are in its alias list. The sub-heading row is then taken as a data row. I plan to peek at the next row. If it sits directly below the header, has no problem, and qualifies as sub-headings, I lay its non-empty cells over the header and count it in skippedAbove_. If it does not qualify, I hold it in pending_ with its line number so that Take returns it first and nothing is lost.

The check for a sub-heading row has to be strict, or a row of text labels could be swallowed. The row must contain no amount and at least one known heading. At least one of its cells must sit under an empty header cell, which is what a merged cell leaves behind. None of its cells may sit under a heading of its own, such as 姓名 or 月工资; only a combined heading or an unknown one is allowed above a sub-heading. The payroll reader's IsSubHeading gets the same test so that the two readers agree. For this to work, the pension, medical and unemployment headings gain the short forms 养老, 医疗 and 失业. I also cut the combined alias list down to 五险一金, 三险一金, 社保公积金, 个人社保公积金 and 专项扣除. With that cut, 代扣社保公积金 or 社保 standing over sub-headings no longer claims the combined column. A sheet that uses one of those names as a single combined column loses that reading, and I need to check what such a column becomes.

累计专项附加扣除 is currently refused as a cumulative figure the program cannot work backwards from. That is wrong here. The ledger already takes 累计子女教育 and the other items as totals to date, straight from the month's row, so the whole sum can simply be read in the first item's place, kChildToDate. If the same header also has one of the item-to-date columns, the amount would be deducted twice, so Columns::Of refuses the header and tells the user which column to delete. The refusal message for the other cumulative columns moves into its own helper. The month parse in ReadCells gets tidied without any change in behaviour.

For amounts typed past the fen, I rewrite the output cell with the amount as read, once a row has no error. Record.cells holds string_views, so the formatted text needs storage that outlives the row. That storage is record.shown, reserved in advance so the views into it stay valid. Only cells with non-zero digits past the second decimal place are touched, so 10000.000 is left alone.

For names, a small tracker in Pump keeps two sets, names seen with a 工号 and names seen without one. A later row whose name is in the other set gets a note that the two are accumulated as separate people. Total rows and rows whose figures are not ok get no note. Each set is capped at one million names. The tracker must be reset when Pump rewinds and re-reads, or the earlier row of a same-name pair would get the note too.

Tests should cover the following. A merged 代扣社保公积金 header with sub-headings reads its four columns. A data row directly under a one-row header is still read. A label row under 姓名 is not taken as sub-headings. 累计专项附加扣除 is accepted alone and refused together with 累计子女教育. A cell of 10000.005 is shown as the rounded figure. The same-name note appears only on the later row and only once per rewind.